The main window's Home and Calendar pages have no contents, so opening either one shows nothing. Home should show today's schedule drawn from the organizer's data and stay current as that data changes. Calendar should show a working page too, so both sections are usable.

Right now the shell test asserts that PageContents(PageHost::Home) is nullptr, which makes an empty Home slot the expected behaviour. The Notes, Tasks and Appointments pages are already real hosted pages. I'm giving Home a page, THomePage, that builds a day schedule for DateOf(Clock::Now()) from the organizer data and shows it in a schedule view. A ScheduleWatcher rebuilds it on ScheduleOutdated, so it doesn't go stale after an edit. Calendar gets a TCalendarPage that I'm writing alongside it.

The test has to stop expecting nullptr for Home. It should check with qobject_cast that Home holds a THomePage and Calendar holds a TCalendarPage, in the same way as the other pages, and keep the existing check on the Alarms host. That needs includes for both schedule headers. I still need to check where the window creates its pages, so that both new pages are actually constructed there.